The vboard run test requires the board root printed via $VBOARD_ROOT to start with /tmp/vboard-. Once boards can be created somewhere other than /tmp, this check fails even though the board is set up and removed correctly. The test should accept any location.

The test starts `vboard run -- sh -c "echo $VBOARD_ROOT; exit 3"`. It checks that the exit status is 3, asserts with `rfind(..., 0) == 0` that the output starts with "/tmp/vboard-", and then checks that the directory is gone. Board creation no longer always uses /tmp. When TMPDIR is unset or not absolute, it now prefers /dev/shm if that is writable and searchable, because 32-bit armel programs under qemu get EOVERFLOW when they list directories on disks whose directory offsets need 64 bits. The prefix assertion therefore breaks on most Linux hosts.

I could compute the expected base in the test the same way Board does, but that copies the TMPDIR and /dev/shm logic and would drift from it. All the test really needs is evidence that a vboard directory was printed. Checking that the output contains "/vboard-" is enough for that. The important part of the test stays the same: the path, with the trailing newline stripped, must no longer exist once the command returns.